Some CLI verbs write a set of files that belong together. `export` writes several CSV lists, and `download` writes the configuration along with an `--image` file. If one file of the set cannot be written, for example because the path is a pipe rather than a plain file, the files before it may already be on disk. The user is left with half a set that looks valid. The wanted behaviour is all or nothing: the verb refuses with "not a file" naming the bad path and leaves nothing else behind. For `download`, the refusal should come before any attempt to reach the exchange.

The `notAFile` test replaces the verb's target in OUT with a pipe. It then checks three things: the error says "not a file", the error names the path, and the pipe is still a pipe. Its target for `export` is `lists_Extensions.csv`, which the column comment calls the first file the verb writes. When the first file is the bad one, the verb fails before anything is written, so a partial set can never show up in this test. I am moving the target to `lists_TieLines.csv`, the second of the set. The test then also compares the out folder's entries with just the target, and must include `QDir::System` so the pipe itself is listed. That proves the Extensions list was not written ahead of the failure. This only passes if the CLI writes the whole set through one all-or-nothing write, like the set write the safe-write layer is getting, rather than file by file. Each writing verb probably needs a look to route its outputs that way.

`download` is not in `verbs_data`, so `notAFile_data` gets its own body. It reuses the shared rows and adds a download whose `--image` is the pipe, `ship.bin`, with `ship.TWZ` beside it. The `--port` is a path that does not exist. The error must still be "not a file", so the image path has to be checked before the port is opened or the exchange is looked for. Otherwise the test would see a port error instead. The entry check then confirms that `ship.TWZ` was not written either.

`fullDisk_data` still delegates to `verbs_data`. Changing the export target therefore also changes which file `fullDisk` concerns, and that test's body needs checking against the new target. A full disk hitting the second list should likewise leave no first list behind, which the set write should give for free.